In the report view, the owner paints every cell itself, so a selected row looks exactly like the others. A user who clicks a row to run a command (for example on an order) cannot see which row it will act on. Selected rows should stand out whatever colours the owner draws.

Today CellDelegate::paint hands every cell to the owner. It builds a key from m_view->CellKey plus the rect size, reuses a kept image for that key or asks the owner to draw one, and keeps the result with KeepCell. Nothing in that path looks at opt.state, so QStyle::State_Selected never shows. The owner's FillSolidRect covers whatever the style would have drawn.

I don't want to put the selection into the cell key or the owner's drawing. That would double the kept images and make every owner callback deal with selection. Instead I'll move the existing body into a private paint_cell and keep caching it as before. Then paint calls it and, when the row is selected, fills opt.rect with the palette's active Highlight colour at alpha 110. The owner's colours stay visible under the tint, and the tint never enters the cached picture. The m_view member stays private.

A test should select one row of three with a uniform white owner fill, grab the viewport, and check that rows 0 and 2 match while row 1 differs.